Two window test suites that drive the application with real X input under a virtual X server have each grown their own copy of the same scaffolding. Each one starts the application on an instrument and waits for the active window. Each sends xdotool input and then sleeps so the events arrive. Each runs the event loop around a quit that happens during a conversion, with a rescue timer. The copies already differ slightly and will drift further. The wanted outcome is one shared place for this setup and input machinery, so that both suites stay identical in behaviour and new tests can reuse it.

Both fixtures' SetUp do the same opening work. They check that the platform is xcb, initialize the FileTypes, and build an app::App pointed at the instrument. They call Event_NewDocument, fetch Window1::existing(), activate it, wait for it to become active, and check that textfilestring holds more than 20 characters. Both helpers that send input during a run loop over xdotool calls and then sleep 300 ms with QThread. Both "quit during a run" tests nest two singleShot timers: the outer one clicks PushButton1, and the inner one sends a click on RadioButton3 plus ctrl+q. They also arm a 20-second rescue timer that exits with 42, and then check QApplication::exec() and a cycleReturned flag.

I'll move each of these three pieces into the existing x11test header, which already holds xdotool and clickAt. openWindowOn takes the instrument path plus references to the fixture's application and window, and fails fatally. Because gtest ASSERTs inside a void helper only return from the helper, the call sites wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops too. send takes a vector of QStringList, reports which input failed with ADD_FAILURE, and returns false. Callers then assert on its result. This keeps the failure message that names the input, which the old per-call ASSERT streamed out. quitDuringARun takes the start button and a "during" callback and returns a small struct with the exit code and whether the click returned. That lets each test keep its own expectations and messages; the window-manager variant still prepends its wait for the wait window inside the callback.

I'm choosing plain free functions over a shared fixture base class. The two fixtures differ in TearDown, in their modal answerers, and in extra setup such as removing the sfz file and clearing boxes. A base class would force an awkward split, while helpers just slot in. The header now needs App, FileTypes, Window1, QTest, QThread, QTimer, and gtest includes. The test files can drop FileTypes and QThread when nothing else there uses them, though I should check each file before removing an include.

One edge case is that the lambda in quitDuringARun captures the local LoopEnd by reference. That is fine because exec() runs to completion before the function returns. The inner timer is parented to the start button instead of the window. That still fires in the first pass of pending events during the run, which is the property the tests rely on. The rescue timer lives on the helper's stack for the duration of exec, as before.

For verification, both suites should pass unchanged in meaning. The quit tests should still see exit code 0, a click that returned, conversionCycles advanced by one, and an empty textfilestring. A deliberately broken xdotool input should now produce a failure naming that input.